The log uploader gives its caller no way to tell whether the server accepted an upload, so callers cannot decide what to do with a report after sending it. Uploads should report success or failure. Any 2xx answer counts as accepted, not only 200, because some servers reply 201 or 204. Failed uploads should keep their existing warning in the log.

Today `CUpLoadLog::DoWork` returns void. It treats anything other than `CURLE_OK` with status exactly 200 as a failure, writes the debug text and a Warning entry, and otherwise prints the response. The caller learns nothing. That matters now because the crash-report sweep is being reworked, and knowing the outcome is the point. I will make `DoWork` return a bool. It is true when the transfer succeeded and the status is in the range 200 to 299, so that 201 or 204 count as accepted. The response body is not interpreted. The warning path keeps its exact message, because a test matches that text with code 0 and response code 500.

The constructor also builds the user agent from `curl_version()` directly. There is a comment there about its shared static buffer. I would rather take the string from `CHttpRequest::LibraryVersion()` and keep the knowledge of that buffer in one place. I still need to check that this accessor handles the buffer the same way. Existing callers of `DoWork` probably just discard the value, but they need a look. The tests should assert true against a 200 server, false against a 500 one, and false against a closed port.